Finding runs of one language in a mixed text costs far more than identifying the same text as a whole. The text is cut into cells of about 16 characters, and each cell is ranked as a document of its own. Yet a ranking costs about as much for a few words as for a line, so long texts pay for thousands of rankings, even where nothing changes. I want span finding to become much cheaper on long texts. Short runs of another language inside a text must still be found, and their boundaries must stay about as close as they are now.

Today FindSpans cuts the text into cells of about `cellCharacters`, ranks every cell with `identifier.Rank`, and labels them with the dynamic programme in LabelCells. It does this a block of up to kCellsPerBlock (32768) cells at a time. Every ranking is paid for at the fine size, and the ranking is the cost that dominates, since it does not shrink much with shorter input. So the expense grows with the number of fine cells, even in long one-language stretches where the label never changes.

My plan is to work in two passes. First I cut coarse cells of about `coarseCharacters` (64 by default, never less than the fine target), rank them, and label them. Only the coarse cells where the language might change get cut into fine cells and ranked again. Then one final LabelCells runs over the mixed sequence of kept coarse cells and fine cells. LabelCells already accepts cells of any length, so it needs no change.

An obvious alternative is to simply raise `cellCharacters`. That makes boundaries coarser everywhere and misses short runs. Another is to refine only where coarse labels change. That misses a short run hidden inside one coarse cell, because the coarse labelling may never switch there. So a new CellsToRefine marks three kinds of cell for refining:
- a cell whose label differs from a neighbour's;
- a cell whose top-ranked language is not its label;
- a cell whose second language scores at least `doubtRatio` (default 0.9) of the top score.

A cell with an empty ranking is left coarse, unless it sits next to a label change.

For this, CutCells must work inside a bounded range. It will take a Piece and stop at its `end` instead of at `text.size()`, so that fine cells can be cut within one coarse cell. The tail-merge rule then applies within that range as well. The block limit is now counted in coarse cells, so I drop kCellsPerBlock to 8192, which keeps about 512 KB per block. Fine cutting within a coarse cell gets no limit (SIZE_MAX), since a coarse cell is short anyway.

The existing shortcut for a text of a single cell needs care. If the whole text is one coarse cell, refining through neighbours is meaningless. So I cut it straight into fine cells, and I still return one run when that yields fewer than two fine cells.

Block handling stays as it was. Position and character offsets advance from the last coarse cell, and labels are merged into `labelled` across blocks. Coarse rankings are moved into the final vector rather than computed again.

In the header, SpanOptions gains `coarseCharacters` and `doubtRatio`, and the file comment should describe the two passes. The coarser first pass slightly changes how much evidence is available, so I retune `switchCost` to 15. The benchmark should also stop repeating one sample text. Identifying a repeated text whole only costs what its distinct trigrams cost, so it would flatter the comparison. It should read distinct paragraphs from a directory instead.

The test to add should pin down the case this design most risks missing. That is a German run about two coarse cells long, placed mid-paragraph in English text. It must come out as exactly three runs, eng, deu, eng, tiling the text. Its start and end should fall within a small slack of the true character offsets, which shows the fine cells placed the boundaries. The existing tests should keep passing:
- the test that one-language text gives one run;
- the test that offsets carry across blocks;
- the test that two-paragraph texts give two runs and their shares.